The test in which another program plants a trigger while the diary is open does not behave the same on Windows. There, the diary's connection keeps its emptied journal file open, and the planting connection then runs into trouble. The test needs to work the same way on every platform so that it still checks that the trigger never runs and is reported.

The test opens the diary and adds three days. It then calls plant on f.edt() with a CREATE TRIGGER statement, which stands in for another program changing the file while the diary is open. After that it looks up day 40001. The diary's own connection probably uses TRUNCATE journaling, so after each write it empties its rollback journal but does not delete it. The planting connection uses the default DELETE mode and tries to remove the journal when its transaction ends. On Windows it cannot remove a file that the diary still holds open, so the planting write is likely to fail there. The fix is to have the planting SQL switch to TRUNCATE journaling first, which matches how the diary itself behaves.

I am putting the change in the planted SQL string and leaving the diary's journal mode alone, because the test is meant to describe a realistic outside program, not to change the product. I am also adding a comment to the test that explains the Windows reason. Separately, the PrintTo helper for Change is being removed from another test file. That is unrelated cleanup, but it can go in with this change.